In the dark theme, some secondary text is hard to read. Captions, notes, timestamps, the register's key hint, and the split editor's remaining amount all use the same colours as in the light theme. The green "Remaining: $0.00" reads at only about 3.4:1 against its background. Every dark-theme text colour, apart from disabled text, should reach at least 4.5:1 against the background it is drawn on.

Right now the theme colours header puts mutedText, hintText, splitBalanced and splitOverAssigned in the group that stays the same in both themes. Each is a parameterless static. The colours were chosen for light backgrounds, so on the dark window, base and row backgrounds they lose contrast. I'll move all four next to accent and secondary, which already follow the pattern of a bool-taking overload plus a parameterless one that forwards isDark(). That way the existing call sites keep compiling and keep picking the right shade for the current theme. Tests can still ask for a specific theme without switching the application. The other option is to fork the colour at each call site, but that would scatter theme checks through the UI.

The implementations then pick a lighter dark-theme shade for each colour, for example a muted sage and a lighter hint sage. The comments need to move, because the "stay the same" heading now only covers brightAccent and the colours below it. While I'm in there, the other dark-theme colours probably need the same check, since the test should cover them too. That includes the sidebar heading and the selection colour. The test should iterate over every dark text colour, pair it with its real background (window, base, alternate rows, entry row, tooltip, highlight), and require a WCAG contrast ratio of at least 4.5. Disabled text is meant to recede, so it stays out of the test.